The main window title gives no sign of unsaved changes. After editing, it looks the same as a clean database, and after a save nothing visibly confirms that the changes were written. The title should mark the database name while changes are pending and drop the mark once a save succeeds.

The title is built by MainWindowTitle from the file name and the video count. I plan to prefix the name with "*" while session.Modified is set. The window only rebuilds the title when a Session notification reaches its listener, though. SaveCommand clears Modified after a successful SaveDatabase and notifies nobody, and SaveAsCommand only fires NotifyLoginChanged. So after Ctrl+S the asterisk would stay. Clearing the mark from the login or rename callbacks would be a misleading reuse of them. Instead I give the listener a DatabaseSaved callback and call NotifySaved from both save paths, after Modified is reset.

In SaveCommand I turn the check into an early return when SaveDatabase gives -1. That way a failed save leaves Modified set and sends no notification. The window's listener still needs to handle DatabaseSaved by refreshing the title, and that code needs a look. A test should delete a row and see "*films.rdk" in the title, then press Ctrl+S and see the mark gone, Modified false and the file rewritten.